When several programming operations run against one token at the same moment, they can interleave. This happens with separate CLI runs, and with the desktop program's jobs on their own threads. One operation's commands can land between another's challenge and its secured commands, so a run may fail or leave a profile only half written. Each operation should run whole, one after another, and each should leave its own profile complete: seed, title and digits.

Today connect_token connects in shared mode and hands back a CardConnection over a PcscCardChannel that just calls SCardTransmit. Nothing stops a second connection, in this process or another, from sending its own commands in the middle. Authentication is a challenge followed by secured commands. A second operation getting its own challenge in between probably invalidates the first one's state, and its secured writes then fail. The fix is to hold the card as a PC/SC transaction for the whole life of the connection. I start it right after connecting and end it when the channel is destroyed. An in-process mutex would not cover separate programs, and the transaction does. If the begin call reports the card gone, I treat that like an absent card and try the next reader. Any other failure is returned as an error. On teardown, ending the transaction may fail if the card was removed, and the disconnect still has to run.

The header comment on connect_token needs to say that the connection holds the card. In this test file I add a test that starts four program runs at once on profiles 0 to 3, each with a distinct 20-byte seed, title and 8 digits, with a wait of 10 so the queued runs don't time out. It then checks that every run exits 0 and that each profile holds exactly its own seed, title and digits.